When the camera restarts its stream after a resolution change or a reopen with stored settings, the saved exposure and white-balance measurement windows are not sent again. The processing objects keep stale windows, or none at all. Each window is stored in the coordinates of the resolution it was taken in, including that resolution's decimation and mirror flags. It has to be re-expressed in the current output resolution and sent to the exposure and white-balance objects before processing starts. Otherwise auto-exposure and white balance measure the wrong part of the image.

Right now `CameraControl::RestartStream` stops, refreshes the frame time if asked, and calls `ProcessingStart`. Where the windows should be handled there is only a comment saying they will be mapped and sent once the exposure and white-balance objects exist. So after `CameraSetResolution`, or a reopen that loads a saved block, whatever AE or WB window the user set is never applied to the new geometry. The settings hold `aiAeWindow` and `aiWbWindow` as left, top, width, height. The block carries `sAeWindowRef` and `sWbWindowRef`, which record the `ResolutionDesc` and mirror flags each window was taken in.

I split the work into a pure mapping function and a small sender. The mapping is a static `MapWindow(window, ref, cur, range, out)`, which I can test exhaustively without a device. The sender, `ResendMeasureWindows`, runs in `RestartStream` right before `ProcessingStart`. Every restart path goes through there, so one call site covers resolution changes and reopens alike. Mapping inside `CameraSetResolution` alone would miss the reopen path. It only acts when `mExposure` or `mWb` exists and the stored window has positive width and height. It calls `CE_CameraSetAeWindow` or `CWB_CameraSetWbWindow` with the mapped values and logs them through `DebugLog`.

The mapping goes through absolute sensor coordinates. I scale the window by the reference decimation plus one. I add the reference ROI origin, or, when the reference was mirrored horizontally or vertically, measure from the far sensor edge using `range.iWidthMax` or `iHeightMax`. I clamp that absolute origin to zero and subtract the current ROI origin. A negative remainder shortens the width or height by the overhang and pins the edge to zero. If the window lies entirely before the current ROI, the width falls back to `cur.iRoiWidth - cur.iRoiX`, and likewise for height. Finally I divide by the current decimation plus one. A zero width or height yields all zeros.

The values may come from a config file, so I do the arithmetic in `int64_t` and clamp each output to the 32-bit range. A large stored origin times the decimation factor must not overflow before the clamp. That needs `<cstdint>` in the source.

The header gains the public static declaration with a comment on its meaning, plus the private `ResendMeasureWindows`. I still want to confirm that `m_curResolution` is already updated to the new resolution by the time `RestartStream` reaches this point. It is what I pass as `cur`.

Tests should pin the mapping against hand-computed cases. Same resolution should be the identity. A 640x480 window at (640,300) mapped into 1280x720 at the origin should give {650,320,100,50}. Mirrored, the same window should give 530 on the x axis, that is 1920-640-10-100 minus 640. A decimated reference should double the window, and a decimated current resolution should halve it. Clipping on the left should give {0,10,60,100}. The case wholly before the ROI should record the fallback width, and zero width should give zeros. An integration test should write a saved block with only an AE window taken in the 640x480 preset through `CameraParameterBuilder::CreateCfgFile`. It then inits, switches to resolution 4, and expects the syslog line with left 650, top 320, width 100, height 50. It also expects no white-balance call, since that window is empty.